Clicking a tray icon can crash or misbehave when the owner's response to the click removes that same icon. A common case is a click that opens a menu or dialog and then deletes the icon. The notification reaches the owner while the icon's own mouse event is still being handled. Deleting the icon at that point hides it, which destroys the window currently delivering the event. A late click can also reach an owner whose icon is already gone. Owners need to be able to remove their icon from inside a click handler without crashing, and they should only get notifications for icons that are still registered.

Today `Add` connects `QSystemTrayIcon::activated` with a lambda that captures the owner pointer, the id and `wantsMessages`. It is a direct connection, so the owner's `OnTrayNotify` runs synchronously inside Qt's handling of the icon's mouse event. `Delete` erases the map entry and then calls `icon->hide()` and `icon->deleteLater()` right away. Its comment already notes that the icon may be reporting the activation that removes it. But `hide()` runs synchronously, and hiding the icon tears down the native window that shows it. That window is the one still delivering the event we are nested in, so `deleteLater` alone does not help.

Two things need to happen. First, the owner's answer must not run nested inside the icon's event. I will make the `activated` connection `Qt::QueuedConnection`, so the report arrives from the event loop after the mouse event has fully returned. Second, `Delete` must not hide the icon synchronously either, because it can be called from other nested places such as a dialog's own loop. So both the hide and the destruction move into a queued call via `QMetaObject::invokeMethod` on `this`. That call does `hide()` and then a plain `delete`, since it already runs at top level. I considered queuing only the activation and keeping the immediate hide. I rejected that because the hide is what destroys the delivering window, and `Delete` can be reached from paths I do not control.

Queuing the report opens a window where the icon may be removed, or its owner may go away, before the report runs. The captured owner pointer must therefore not be trusted on its own. I will capture the key (owner and id) and move the mapping into a `Report` member. `Report` checks `wantsMessages`, a null owner, and that the key is still in `icons_` before calling `OnTrayNotify`. This leans on owners unregistering their icons before they die, which probably holds but the owner classes still need a look. The reason travels as an int and is cast back to `QSystemTrayIcon::ActivationReason`. Unknown reasons still return without notifying.

While the deferred deletion is pending, the icon is still alive and could emit `activated` again, which would queue a report for a dead key. `Report`'s map check would catch that, but I will also call `icon->disconnect(this)` in `Delete` to cut it off at the source. Because the queued call is posted on `this` and the icon is parented to `this`, there is no leak or double free if the area is destroyed first. The pending call is dropped with its context object, and the icon is deleted as a child. A second `Add` with the same key before the queued delete runs now succeeds, since the entry is already erased. The old icon then disappears shortly after the new one appears, which is acceptable. The header needs `Report` and the `Key` type visible there, and `<QMetaObject>` is included here.

A test should pin down four things. An owner that calls `Delete` from within `OnTrayNotify` must not crash, and the icon must be gone after the event loop runs. A report queued before `Delete` must not reach the owner. `OnTrayNotify` must never be called synchronously from within the `activated` emission. Trigger, DoubleClick and Context must still map to LButtonDown, LButtonDblClk and ContextMenu, and only when `kTrayMessage` was set.